Every gauge header repeats the same five lines per gauge: a namespace holding kName, an extern header, an extern labels, and then a hand-written catalogue row that spells the gauge's id three more times. With more gauge files arriving, this copy-paste is tedious and easy to get wrong, for example a row that points at the wrong namespace's header or labels. Declaring a gauge should take a single line that gives its id and its name, and its catalogue row should follow from that declaration automatically.

Today each gauge file's header opens a namespace per gauge under kadrimos::gauges. That namespace holds an inline constexpr kName string and extern declarations of a GAUGEHDR header and a const GaugeLabels labels. The file's catalogue table then lists {id::kName, &id::header, &id::labels} for every gauge. The id appears four times per gauge, and the table row is written apart from the declarations. Nothing checks that a row's three fields all come from the same namespace. The comment at the top of the catalogue header documents this pattern, so it has to change along with it.

I want one macro, KADRIMOS_GAUGE(id, name), that emits the whole per-gauge namespace. It should also add an inline constexpr CatalogueEntry kEntry = {kName, &header, &labels}, so each table becomes a plain list of id::kEntry. It has to be a macro because it opens a namespace named after the id, and no template or constexpr function can do that. I define it after the closing of namespace kadrimos. It expands inside kadrimos::gauges, so CatalogueEntry, GAUGEHDR and GaugeLabels must resolve by name from there. CatalogueEntry lives in kadrimos, so it does. GAUGEHDR and GaugeLabels worked unqualified in the old hand-written declarations, so they probably still do. Taking addresses of extern objects in a constexpr initializer is fine.

Every gauge file's header needs converting: the single-gauge ones and the multi-gauge ones such as the electrical bus panels and engine vibration files. The test gauge header needs converting too. I'll update the doc comment to show the macro form and to show how the file defines header and labels. I'll also note that a gauge family builds its entries from rows instead. A test should confirm that the catalogue tables still hold the same names in the same order, and that Linkage's compile-time lookup by name still finds every gauge.